The missile launch header no longer describes what the launch does. It still promises that nothing is ever freed and names the wrong callers. It never says which script events are raised or what `shotNo` is for, and it types the launch flag word as signed. Callers need an accurate contract.

Today the header says the launch makes the missile at a turret gun or below the hull, aims it, gives it speed and puts it in the ship's sector. It also says the missile commands and the simulation call it, and that it never frees an object. That last promise no longer holds. The launch creates the missile record itself, so when a launch fails it has to free that missile, or the record leaks. I'll state that it frees only a failed missile, that it raises "MissileLaunched" and "MissileAlert", and that object commands and ships' weapons reach it through the simulation's services.

`launchFlags` is a bit word, so I'm making it `uint32_t`. This avoids sign trouble when a high bit is tested and matches other flag words such as the media stream flags. The definition still needs a look so its signature changes to match; otherwise it becomes a separate overload and fails to link. Tests should check that a failed launch leaves no record behind and that `shotNo` selects the gun for types that choose by shot.